When a group commit spanning several database files in one folder is interrupted or later checked, nothing on disk says how many files took part in it, or which group a file last took part in. That makes it impossible to tell whether every part of the commit log's latest group can still be found in the folder's files or journals. Groups should record how many files take part, and each file should name its latest group. Recovery and checking code also needs to ask, outside the page file, whether a journal belongs to the database file as it is now.

Today a group frame's 32-byte image holds only the epoch and the number, followed by 16 zero bytes. The container header does not say which group the file last joined, and ScanJournal reports only whether some counted commit was grouped (hasGroups) and which group went unrecorded. To count a group's parts across a folder I need three things. The first is a u32 part count in the group image, placed right after the number. Old parts have zeros there, so 0 means "not known" and older journals stay readable without any change to the layout. The second is a kLastGroupAt slot at header offset 240, just after the journal stamp at 232. prepareGroup sets it and marks the header dirty, so the header frame of every group part carries it and the file names the group once the part is copied in. The third is a recordedGroups list in the scan, filled in order as grouped commits count.

Folder-level code will also need the check that a journal belongs to the file as it is now. I'm moving the sameDatabase/untouched logic out of PageFile::journalApplies into a free JournalNamesFile that takes the data offset, the header, the size and the mtime as plain values, so it no longer depends on a stat struct. journalApplies then calls it and keeps throwing. GroupId gains a parts field, and ContainerStore::prepareGroup passes the count through. Tests should cover three things: a part count round-trips through appendFrames and ScanJournal, a part written before the count existed scans as 0, and JournalNamesFile rejects a replaced file but accepts one whose checkpoint was cut short.